A spring restraint or a tie-back placed one station beyond either end of the wall, at station -2 or N+2, currently reports zero force. The deflection at those stations is known because it is extrapolated from the wall, so the support does carry load. Reporting zero misstates the support reactions and the tie-back horizontal forces. The wanted result is that springs and tie-backs at -2 and N+2 show the force that the extrapolated deflection implies. Their moments should stay zero because there is no slope there, and stations further out should still give zero.

Today one guard, `onWallModel`, accepts stations -1 through IncrementCount + 1 and decides every derived quantity at a station. In `computeRestraintResults` it gates both the force row.S * W and the moment row.R * Slope. In `computeTieBackForces` it gates the deflection that feeds HOR. The deflection table reaches one station further at each end: W(-2) and W(N+2) are extrapolated from the wall. Slope and net force do not reach that far. So the guard is right for moments but too strict for anything that only needs a deflection. That is why a support at -2 or N+2 gets zero.

I could widen `onWallModel` to -2..N+2, but then the moment would read Slope outside its table. Instead I keep `onWallModel` for slope-based values and add a second range check, `hasDeflection`, covering -2 through IncrementCount + 2. The restraint force and the tie-back deflection use the new check. The restraint moment keeps the old one. I also update the comment on `onWallModel` so it says it covers slope and net force. Other callers of `onWallModel` probably need a quick look to see whether any of them only reads W, but I am not changing them here.

The test should put a spring at -2, one at N+2 and one at N+3, plus tie-backs at N+2 and -2. The force at -2 and at N+2 should match the linear extrapolations W(-2) = 2W(-1) - W(0) and W(N+2) = 2W(N+1) - W(N), not the values of the underlying parabola. That confirms the extrapolated table entries are the ones being read. The moments at those stations should stay exactly zero. The spring at N+3 should give zero force. HOR should equal Qtb minus Stb times those extrapolated deflections.